When a search or browse job cannot get going, for example because its worker fails to start or throws before finishing, the caller today probably never gets a completion for that session and generation and is left waiting. Jobs that die this way should still produce a failed completion carrying a readable reason, so the UI can stop waiting and show an error.

Right now SearchService::start gives jobs_.start only the key and a body lambda, and the body calls jobs_.finish with the result of run_job. If the job machinery fails outside that body, such as a thread that will not spawn or an exception escaping, it has nothing to build a completion from, because it does not know the provider or the error type. BrowseService::start has the same gap. So I am adding a third argument, a failure factory that takes a reason string and returns a completion. Search builds it as failed_completion(key, SearchError{provider name, "Search failed", reason, true}). Browse builds BrowseError with "Browse failed: " plus the reason. Each service fills in its own error shape, and the shared jobs code stays generic.

The lambda captures key and kind by value, not this, so it stays valid however late the jobs code calls it. The jobs template and its start signature have to change too, and I still need to check how it calls the factory and makes sure the factory result and a normal finish are never both delivered. Tests should force a start failure and confirm that exactly one failed completion arrives with the right session, generation, provider name and reason text. They should also confirm that the started, duplicate and rejected logging is unchanged.